The pixel-for-pixel tests that compare the vertex-array drawing against the corner-by-corner immediate-mode drawing only exercise one array path. Array drawing is about to keep each mesh's corners in GL buffer objects where the GL offers them, and the headless GL offers them. So the tests would stop checking the path a GL without buffer objects takes, where the corners come from our own memory.

Both array paths should be drawn and compared byte for byte against the corner drawing, for the scene cases and the fish seen from every side. A failure should say which path produced it.

Today both comparison tests draw each case twice, once with ModelDrawingPath::Corners and once with ModelDrawingPath::Arrays, and then compare frames with DifferingBytes. Each frame is named after the scene and the checked frame number, or after the fish turn, and the name goes into DifferingBytes. The ModelDrawingPath enum now gains ClientArrays. Arrays on a GL that offers buffer objects now puts the corners in element array buffers. ClientArrays forces the old route, where glDrawRangeElementsEXT or its fallback reads the indices from our memory. The headless renderer offers buffer objects, so Arrays in these tests would only ever run the buffer route. The client-memory route would go untested even though it is what older GLs get.

I want both array paths covered without repeating the test bodies. I'll put Arrays and ClientArrays in a small constexpr array, ArrayPaths, and loop over it inside each test. The corner frames are drawn once per case and reused for both paths, because they are the reference and drawing them again buys nothing. A copy-pasted second test per path is the other obvious option, but it would drift. A parameterised gtest would take more setup than two loops. Inside the loop a SCOPED_TRACE with a short path name ("buffers" or "client") marks every failure. I'll also put the path name into the frame name handed to DifferingBytes. That name is probably used to label any frames it writes out on a mismatch, and the two paths' outputs must not collide.

The fish test has one awkwardness. After the loop it asserts that arrays is not empty and goes on to check that the close-up is not just the clear colour. So arrays can no longer be a const local scoped inside the loop. I'll declare the Frames outside and assign it on each pass, so the trailing checks see the last path's frames, the client path. That is fine because both paths must already match the corners byte for byte. The ASSERT_EQ on sizes stays inside the loop, per path. In the scene test the size assertion for the corners stays outside and runs once. The arrays' size is asserted per path before indexing into it.

One edge case is process-wide state. SetModelDrawingPath is process-wide, so DrawScene and DrawFishAllRound presumably set the path themselves before each draw. I should check that they do this rather than relying on the default, or the ClientArrays pass would quietly run Arrays. Another case is a model whose arrays are drawn under both paths in one context. Each model here is probably fresh per draw function call, so stale index buffers from one path should not leak into the other. The drawing code also unbinds the element array buffer after the meshes, which keeps later client-memory drawing correct.

The tests should pin down that every checked frame of every scene case, and every fish turn, differs by zero bytes from the corner drawing for both buffers and client arrays. Failure output should name the path.